The zoomed editor view and the playback view mark frames as transparent by reading the pixel at the frame's key point, without checking that the point is inside the picture. If it is outside, the canvas reports no colour, and that non-colour becomes the key. Both views should instead treat such a point as naming no colour and draw the picture whole, the same way cast pictures already do.

In this file, SetKeyColor already handles the case correctly. It uses KeyPointInside to check that the point lies within the width and height. It takes the transparent colour only for an inside point and turns transparency on only when Transparent is requested and the point is inside. MakeZoomedView and ShowPlaybackFrame repeat the raw pixel read and never perform that check. Rather than copy the bounds test into two more places, I want both views to call SetKeyColor. Its declaration sits among the cast and score clip declarations, so the pair should move with their comments to a more general shared place that the editor and playback code can include. PrepareCastPicture still calls SetKeyColor, so this file must include that new home.

For playback, FramePointValid becomes the Transparent argument. FramePoints[Frame] is then read even for an invalid frame, so I probably need to confirm the index is always in range. The zoomed view passes the point offset by CanvasMargin. Tests should cover a key point outside the picture, which gives no transparency. They should also check that an inside point keys on that pixel's colour, and that Transparent set to false leaves the picture drawn whole.